The test helper that builds WAV and AIFF bytes for the sample-loading tests describes its input with a struct whose name, "spec", says little. What the struct holds is the stored layout of a sample file: format tag, sub-format, bit depth, channel count, rate, frame count, plus a value function. The name should say so, and every test that builds these files should read the same way. Readers of the loading and fuzz tests should be able to tell at a glance what each case varies. The generated bytes and every test outcome must stay exactly as they are.

Today the test helpers in the filesrig namespace define a struct called SampleSpec. Its fields are channels, bits, formatTag (1 integer, 3 float, 0xFFFE extensible with a subFormat), rate, frames and a value(frame, channel) callback. putSample, wavBytes and aiffBytes take it by const reference. The sample-file tests and the fuzz test import it with a using-declaration and build local variables named spec. "Spec" is vague. Almost everything in the struct describes how samples are laid out in the file, and the cases in the tests vary exactly that: tag, sub-format, bits, channels, rate. Naming it SampleFormat, and the locals format, matches what it is and matches the formatTag and subFormat fields it already carries.

This is a rename and nothing more. I considered leaving the type alone and only renaming the variables. That would keep the mismatch at every declaration, so I rename both the struct and the parameter names inside putSample and wavBytes, and aiffBytes probably needs the same treatment. The helper's behaviour stays identical. The float test stays the same, as does the scaling by 2^(bits-1) with clamping, the WAV 8-bit offset, the extensible fmt extension and the byte order. Only identifiers change.

The names get longer, going from spec to format, so several lines now pass the column limit and have to wrap. The isFloat expression in putSample, the nested channel loop in wavBytes, and the ASSERT_TRUE call that picks between wavBytes and aiffBytes in the layout test all need rewrapping. I let the formatter do that rather than restructure anything. I also have to keep the lambda parameter types in the refused-file table in step, so every wav([](SampleFormat& s) {...}) agrees with the helper's signature. The parameter name s can stay.

Other places have to follow. The fuzz test has its own using-declaration and builds formats in a bits-by-channels loop. It also has a separate variable named floats, for 32-bit extensible float, whose type changes but whose name already says what it is, so I keep that name. Anything else that names SampleSpec still needs a search across the project. Any leftover use would fail to compile rather than misbehave, so the build itself catches it.

One thing to watch is that the new local name format does not shadow anything useful in those test bodies. Nearby code calls s.getFormat(), which returns an integer layout code compared against c.code + channels - 1. That is a member call, so there is no clash, but the overlap in wording is something to keep in mind when reading the assertions. I should also check that no helper or macro in the test files is already called format.

No new test is needed, because the existing ones are the check. The layout sweep, the 16-bit extremes, the refused layouts and damaged files, the truncated-file and one-frame cases, the user-wave import and the fuzz fixtures must all compile and pass with the same expectations. Since the generated bytes cannot differ, any change in outcome would point to a slip in the rename, not to anything intended.